Every editor-window test starts with the same setup. It decodes the front and back panel artwork, checks that the widths match, opens the editor at 167 pixels high, lets it settle on silence, saves the resting screenshot and checks that the front name plate shows. The VU and PPM tests each repeat this by hand. That setup should be shared so new editor tests start from one tested step and stop copying it.

Right now `EditorSession` offers `open`, `settle`, `idle` and the plugin, effect and window members. Each test decodes its own artwork with `decode`, asserts that both widths equal the expected one (540 in both current tests), calls `open (width, 167)`, then `settle (800)`. It then saves the capture under a test-specific name and expects `shareMatching` against the front art's badge area to exceed 0.99. I'll fold that into one session method that takes the two PNG buffers, the width, the name-plate area and the shot name. Decoded art and the rest capture are kept as public members so tests can reuse them for later comparisons, such as the VU test's `frontHeader` check and needle angles.

It uses `ASSERT_*`, so it has to return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; the doc comment says so. Extra art outside the front/back pair, like the PPM's M/S face, stays decoded in the test itself. Both tests switch over, and they should still produce the same screenshots and pass the same badge check.